The live graph gives no sign of alarms. A channel can cross its configured alarm limit, or an alarm can go up and come back down, and nothing on the plot shows where the limit sits or when the alarm was active. Someone watching the graph has to check elsewhere to learn whether a reading is close to a limit or whether an alarm fired a few minutes earlier. The plot should draw each alarm limit as a labelled horizontal line and shade the time periods during which an alarm was raised. A period that is still ongoing should extend to the right edge. These markings should sit behind the data so the traces stay readable.

Right now the chart class controls its layers, the series data, the marks and the two-point measurement readout. It has no concept of a reference value or a shaded time range. It already keeps a buffered series layer and puts a "measure" layer above it, so items can already be placed relative to the series. The graph form has begun tracking alarm rules and raised/cleared events from the session, but the chart gives it nowhere to draw them. The chart needs to accept horizontal guide lines and time spans from outside and own their drawing. The form should keep the decisions about which rules and which spans to show.

I'll add a "guides" layer directly beneath the series layer using limBelow, the mirror of how the measure layer is added above it. That keeps the shading and dashed lines under the traces. The entry point will be SetGuides, taking a set of lines (value, colour, label) and a set of spans (a start day count, an optional end, a colour). These are plain structs with a defaulted operator==. ShowAlarms is probably going to run often: on every AddPoint when the unit text changes, on rule changes, and on each alarm event. So SetGuides should compare its input with the stored guideLines_ and guideSpans_ and return early when nothing differs, skipping a full replot. When something does differ, it removes every item it created earlier, which it tracks in guideItems_ as QCPAbstractItem pointers, and builds new ones. I prefer rebuilding to diffing item by item because the guide lists are small and the rebuild is easier to get right.

For the items themselves, a span becomes a QCPItemRect. Its Y coordinate is an axis-rect ratio from 0 to 1, so it fills the full height regardless of the value range. Its X coordinates are real keys built from KeyFromDays. If the span has no end, the bottom-right X switches to an axis-rect ratio of 1, which lets an alarm that is still raised reach the right edge as the view scrolls. The fill is the span colour with alpha set to 40 and no pen. A line becomes a QCPItemStraightLine whose endpoints use ratio X of 0 and 1 and a plot-coordinate Y equal to the guide value. It is drawn dashed at width 1.5. A small QCPItemText, clipped to the axis rect, is anchored at ratio 0.995 with right/bottom alignment so the label sits just above the right end of the line.

The form will also need the colour assigned to each subset so it can match guide colours to channels. For that I'll add a SubsetColor getter next to SetSubsetColor. An index outside the valid range falls back to DefaultColors[0] instead of indexing past the end of looks_. Since guides add more items to every full replot, I'd like to know what full redraws cost. I'll add a logging category, "brackwater.graph", defaulting to warnings only, and a debug message around plot_->replot() that reports the series count, the point count and the elapsed milliseconds from a QElapsedTimer. It stays silent unless someone enables the category.

Edge cases to watch: a span whose start lies before the visible range should just be clipped by the axis rect. Removing items through plot_->removeItem deletes them, so clearing guideItems_ right afterward is required. An empty input clears the guides. Tests should verify that a second identical SetGuides call triggers no replot, that GuideLines() and GuideSpans() return what was last set, that an open span stretches to the right edge after the X range moves, that guide items sit on the layer below the series, and that an out-of-range SubsetColor returns the first default colour.